The host has no self-update settings and no way to report its version. We want the desktop build to update itself from a release feed. Operators need to point it at their own feed addresses and signing key, through the command line or the environment, with the build's own values as the fallback. Several feeds should be allowed, and feeds given on the command line should replace the defaults rather than add to them. A `--version` switch should print the version and exit. The startup log should show the real version instead of a hard-coded "0.2.0".

Today parseOptions fills HostOptions from environment variables such as QUILL_UI_PACK and the four QUILL_GITHUB/GITLAB ones. It then walks the arguments. `--help` is handled before value parsing, and every other option needs a value, given either as `--name=value` or as the next argument; a missing value is a usage error. applyOption maps each name to a field. Nothing covers update feeds, a signing key or the version, and main logs a literal "quill-marke 0.2.0". So the updater that the workspace is about to get has nothing to configure it, and the version string lives in two places that can drift apart.

I'll follow the existing pattern: the environment supplies the defaults and flags override them. QUILL_UPDATE_FEEDS holds a space-separated list. I split it with an istringstream, so runs of spaces and leading or trailing blanks drop out naturally. When the variable is unset or empty I fall back to kDefaultUpdateFeeds, which I expect to come from quill/version.h alongside kQuillVersion. QUILL_UPDATE_PUBKEY falls back to kDefaultUpdatePublicKey in the same way. `--update-feed` is repeatable, so a plain append in applyOption won't work, because it would keep the environment defaults in front of the given feeds. The catch is that applyOption is stateless. I keep a feedsGiven flag in the parse loop and clear updateFeeds at the first `--update-feed` only, and applyOption then just appends. `--update-pubkey` is a simple overwrite. Neither option is gated on the web edition; only `--host` and `--port` keep that guard. `--version` takes no value, so it goes beside `--help`, before the `=`/next-argument handling. Otherwise it would report a missing value.

A versionText() built from kQuillVersion gives main one source for both the `--version` output and the startup log line. main has to check options->version right after help, before the log is installed. The desktop startup has to pass updateFeeds and updatePublicKey into the workspace config. The usage text gains lines for both new options, naming their environment variables, and a line for `--version`.

The test fixture must unset QUILL_UPDATE_FEEDS and QUILL_UPDATE_PUBKEY, or the host environment will leak into the results. The test should set the feeds variable with a double space between entries and check that exactly two feeds come back, one of them containing a `{{target}}` placeholder that must survive untouched. It should check the key from the environment. It should then check that two flags, one in the spaced form and one in the `=` form, yield exactly those two feeds, and that `--update-pubkey` wins over the environment. Finally it should check that `--version` sets the flag without needing a value, and that the usage text mentions both environment variables.